The test and source files for the JSON reader and writer are not laid out the way the project's formatter would lay them out. Some one-line function bodies, case labels, access specifiers and wrapped argument lists follow a hand style, and others follow the tool. Running the formatter over the tree would rewrite many files. We want every file, including this reader test, to be exactly what the formatter produces, with no change in behaviour, so that later edits don't drag unrelated reflow into review and a formatting check can run cleanly.

The reader test file holds a table of bad inputs: each BadText carries the input text, the expected message, a line and a column. It is fed through INSTANTIATE_TEST_SUITE_P into the JsonReaderErrors suite. It also has an operator<< for BadText, written as a single-line body, and a DecodesEscapes test whose EXPECT_EQ is broken over two lines. None of the logic needs to change. The issue is only that the layout differs from what the formatter emits under the project's current settings.

Those settings are visible in what the tool does elsewhere. Short function bodies get their own lines. Access specifiers sit two spaces in, inside four-space class bodies. Each case label in a switch puts its statement on the next line. Lines wrap at a column limit of about 100, and argument lists are bin-packed. In this file that means operator<< opens up into three lines, and the escape-decoding EXPECT_EQ fits on one line again. The BadText table gets repacked: where two short entries fit under the limit, the formatter puts them on one line, as with the "{} x" and "{}}" pair, "nul" with "x", and the trailing-comma case with the missing-colon case. The long 1e20 and control-character entries break at different points.

I could protect the table from bin-packing, either with formatter on/off markers around it or by restructuring it so that each row stays on its own line. One row per case does read a little better. But markers would make this file an exception that every future formatter run has to respect, and I want plain formatter output everywhere. So I accept the repacking. The rows are still self-describing, because each one is a full BadText{...} expression.

The main risk in a pure reformat is changing a value by accident, and the string literals are where that could happen. In the control-character row, the input literal and the message literal become separate lines, but each stays one literal, so the text is unchanged. The message keeps its escaped backslashes and \u0000-\u001F text, which must match what the reader emits. In the 1e20 row, only the split between the trailing line and column numbers moves, so the values stay 1 and 4. The raw-string input in DecodesEscapes is untouched, and the expected byte string is the same sequence of characters, now on one line. The nested_arrays(127) row and the line and column numbers in the other rows keep their values.

The same pass has to cover the sibling files so that the whole tree is consistent. That includes the reader source with its is_digit, Reader class and switch statements, the writer header, the writer source with its escape table, and the double-formatting and pretty-writer tests. Otherwise the next formatter run will just report them. In those files the same care applies: the long control-character error message in the reader is wrapped inside err(...) without splitting the literal, and the pretty-writer expectation stays two concatenated literals with the same content.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every JsonReaderErrors case, DecodesEscapes, the double-form table and the pretty-writer layout test still need to pass with the same expectations. Running the formatter in check mode over the changed files should then report nothing, and running it a second time should leave them as they are.